The test helper that builds TGA headers offers an image-ID length field, though the tests probably never set it to anything but zero. That knob suggests coverage the tests do not have. The helper should offer only the header fields tests actually vary, and always write an empty image ID.

Today tgaHeader starts its byte vector with f.idLength, f.colourMapType and f.imageType. It then writes a zero first colour map entry through putLittle16, the colour map length and the entry bit count. idLength defaults to 0 and is used only to fill that first byte. I want to drop it from TgaFields and write a literal 0, the same way the first colour map entry is already fixed at 0 with a comment. This matches the wider trimming of tests and helpers down to what is really exercised. I could keep the field with its default, but a setting nobody varies only invites a header whose ID length may not match what follows it.

Before removing it I need to search callers for any use of idLength. A named use fails to compile, which is easy to catch. The riskier case is positional brace initialisation of TgaFields. Removing the first member shifts every later value by one slot, and constant literals that fit would still compile quietly. So every TgaFields initialiser needs a look. Headers built with defaults should stay byte-for-byte the same, so the existing TGA loading tests should pass unchanged.